All source headers live in one flat directory, so an include like "Tonspieler.h" gives no hint of which part of the program it belongs to. Includes should name their area (config, klang, ui, and so on) so the layout and dependencies are readable from every source and test file.

ProgrammAnsage.cpp includes its own header and six others by bare name: DebugLog, EinstellungsSpeicher, EspeakSynthese, SprachWarteschlange, Sprecherfenster and Tonspieler. That only works while every header sits in one include directory. The headers are being sorted into area folders. DebugLog and EinstellungsSpeicher go to config, EspeakSynthese, SprachWarteschlange and Tonspieler go to klang, and ProgrammAnsage and Sprecherfenster go to ui. I write each include path relative to the source root rather than adding every subfolder to the include search path. A search path per folder would hide the structure again and risks name clashes.

After the rename the includes are re-sorted alphabetically by full path, so ui/Sprecherfenster moves after the klang entries. The same move touches many other sources and tests. Headers that stay local to tests, such as TestHelfer and BenchHilfe, keep their bare names. The build files probably need their source lists and include roots updated; I still need to check that. The real test is that the whole project, tests included, builds cleanly with no stale bare includes left.